The font check in the asset data test is harder to read than it needs to be. The game's pen advance is written as a long chained conditional that builds a new string for every glyph group. The right-edge bookkeeping searches the same line twice just to skip lines that have no ink. The file's header comment also carries its own path. I'd like this tidied so the advance rules read as data and the edge logic is a single statement. The test must check exactly what it checks now, so that later edits to glyph widths are easy and low-risk.

Right now the stroke-and-gap test in AssetData works out each glyph's advance with four nested ternaries. Each one calls std::string(...).find(c) on a literal group: "wm" gives 9, "WM" gives 8, "ifl" gives 4, "jskrztn" gives 6, and anything else gives 7. The advance rules are really a small table, so I want them stored as one. I'll add a file-level array of pairs next to kResolutions and kSheets. The per-glyph code then starts at 7 and walks that array, using std::strchr to test membership. The groups don't overlap, so letting a later match overwrite an earlier one gives the same result as the first-match ternary chain. I'll need <cstring> for strchr and <utility> for std::pair.

One strchr edge case: it also matches the terminating NUL, so a c of '\0' would take the last group's advance. The glyph characters being tested are printable, so this probably never happens, but I'll confirm where c comes from.

For the right edge, the current code tests runs.rfind('#') against npos and then calls rfind again. rfind returns size_t, and npos + 1 wraps to exactly 0. So int(runs.rfind('#') + 1) is 0 for a line with no ink, and the last ink index plus one otherwise. Folding this into std::max(right, ...) matches the old guarded form only if right never starts below 0. I expect it starts at 0, but I still need to check its declaration. The cast wraps the whole sum, not just rfind, so the wraparound happens in size_t.

The remaining changes are small. The header comment drops the path and the note about the generator producing the same bytes, and becomes one line. Everything downstream stays as it is: the gap formula advance * k.scale + left - right, and the k.closer exemption. No new test is needed, because this test is its own check. It should pass exactly as before on the generated data. If it starts reporting a gap it didn't report before, that would point to a mistake in the advance table or the right-edge fold.